When a fit is refused, the message blames collinear or coplanar points. But a network that is simply too small also trips the rank test, for example the 2D seven-parameter model at about 100 m. Users get a misleading cause. The message should name "range too small", print the smallest pivot readably, and the nearby comments should describe current behaviour.

The refusal text from RankDeficientMessage lists collinear, coplanar or on-one-curve layouts. Yet the comment on kRankDeficientPivot already records that the 2D seven-parameter model gives a pivot of 6e-11 at 100 m and 1e-8 at 1 km. So a well-spread but small network falls under the 1e-10 threshold, and "coplanar" is the wrong explanation. I am swapping that clause for "range too small" and adding to the threshold comment that this model needs roughly 130 m. The pivot and the solve-residual gap are currently printed with long double formats (%Le, %.2Lg). I am casting them to double and using %e and %g. The long double specifiers are probably unreliable on some C runtimes, and double precision is plenty for one or two significant digits.

The ConditionedBasis comment is also stale. It says that with no basis the statistics use the equations as they are, and that only polynomial models supply one. I am rewriting it so both the rank test and the statistics use CentredOnMeanPoint by default, and so the height surface models are named. I still need to confirm that the statistics code really centres in the default case. Tests should cover two things. The message text should be checked for the new clause and a pivot printed like "6.0e-11". A roughly 100 m seven-parameter network should be refused, while a 1 km one is accepted.